Every Bolt connection test file (versions 3 through 6) repeats the same preamble: the same using declarations, its own background context constant, and in two files an identical helper that drains a stream's first column and summary. The Bolt 3 and Bolt 5 files also each carry their own near-identical test that a server failure sticks until reset. The shared names and helpers should live in one place, so tests can run across protocol versions without copying this setup.

Right now each test file declares its own using lines for some of Command, TxConfig, NextResult, StreamHandle, ReAuthToken, Answer, Fail, Ok and Rows, plus its own file-local kBg. The Bolt 3 and Bolt 5 files each define an identical stream-draining function that calls Next until an error or a missing record, expects no error, collects the first column as int64 and hands back the summary through an optional out-pointer. Nothing else differs between the copies. The sticky-failure tests differ only in the log prefix ("debug bolt5" versus "debug bolt3") and a few assertions, so they probably belong in one test over versions. That test needs the helpers in a header rather than in each file's anonymous namespace.

I will move the testing:: using declarations into the fixture header, along with an inline kBg and an inline version of the drain helper. Inline avoids duplicate definitions across translation units. The header is inside orvane::bolt and uses NextResult and StreamHandle unqualified, so I include conn_state.h, which probably exposes those names, and Command, TxConfig and ReAuthToken, in that namespace. This needs checking, because the per-file internal::db using lines go away. Then I delete the local copies and the two sticky-failure tests, and re-home that coverage in a shared test. It must still pin down: the error message, HasFailed, IsAlive, the listener's server error, no writes while failed, the per-version debug log line, and RESET clearing the failure.